The book save rules pop up their own message boxes (the duplicate questions, the invalid-name warning and the "successfully added" or "updated" notices), so they cannot run without the program's dialogs. The rules should hand every message to the window they save for. The save benchmark must keep timing the same add-book save as today, success message included, so its numbers stay comparable.

Today the benchmark times AddBookData(entry, kAddBookRules), and that call shows the "Book Name : … successfully added to the system" box itself through msg::show. The benchmark probably relies on a message handler that answers at once, though I still need to check that. Once AddBookData takes a SaveView and reports through view.reportStored, the benchmark needs a view to pass. SaveView also requires showEntry and focusBookName. The add-book path only calls reportStored after the commit, so empty versions of the other two are enough here.

I could copy the crash tool's QuietView, which makes reportStored a no-op. That would drop the message-box path from the timed section and quietly shorten every measurement. Instead the view derives from the new SaveMessageBoxes, which probably still routes warn, confirmDuplicate and reportStored to the program's boxes. That keeps the success message inside the timer, as it is now. I build one view outside the loop so its setup is not timed. For testing, the save test's FakeView should also derive from SaveMessageBoxes and script the boxes. The tests should confirm that the stored and updated texts and the Yes default on duplicates stay exactly the same.